When someone edits or deletes one occurrence of a repeating event, the "this occurrence or all occurrences" question has no way to back out. Escape or closing the dialog silently picks one of the two answers. The question needs a Cancel that changes nothing and returns to the editor. Enter must not delete anything.

The test double RecordingDialog implements MessageDialogView but only overrides Ask(text, first, second). It records texts and captions and returns scripted answers. MessageDialogView is gaining AskQuestion(const Question&), which carries a cancel caption and an enterGives choice. The event editor's scope question and ConfirmDestructive will go through it. The fake has to override AskQuestion, or the editor tests can't observe those questions.

My plan is to keep each Question whole in a new questions vector, then delegate to Ask with text, first and second. Delegating means texts, captions, the log, onShow and the scripted answers all keep working as they do for plain asks. A kCancelled answer can then be scripted through answers like any other.

Tests should pin down several things. A cancelled scope question leaves the series untouched and reopens the editor with the typed title still there. The recorded Question has cancel "Annulla". Its enterGives is kCancelled when deleting and kFirstButton when changing an occurrence.